The main window holds the whole connection feature itself: the open-port button, the connection status strip, the port and line settings rows, and the link watching, all mixed in with pages, measurement and scan. This makes the feature hard to follow and test. Connection handling should live in its own unit, and the main window should only lay out and wire it.

Today SetUpOperations gets the status bar from SetUpConnectionIndicator on the window and puts the busy bar into it as a permanent widget with stretch 3. It then registers _OpenCommBtn and ScanBtn as members of TMainForm, next to SetPasswordBtn, DuplicateBtn and PageControl1. Connection is moving into a ConnectionController, which is held as connection_ and builds its own strip and open button. Scan is moving behind scan_. So this part of the window has to get the strip from connection_->BuildStrip(), add it to the window's column itself, and reach the buttons through connection_ and scan_. The widget setup and the operation wiring keep working the same way.

I add the strip to layout() only when qobject_cast to QBoxLayout succeeds. BuildControls creates a QVBoxLayout, so this cast should succeed. If SetUpOperations ran before that layout existed, the strip would silently not appear, so I still need to check the call order. The bar keeps its retain-size-when-hidden policy. A test should check three things: the strip sits in the window layout, it holds the busy bar, and the open and scan buttons are disabled while an operation runs.